The main window's pattern-editing commands don't work yet. The Transpose button stays greyed out. The edit menus, the clip buttons on the toolbar, Add Pattern, the description dialog and the key shortcuts do nothing. Users need these working so they can copy, transpose and annotate patterns from the main window.

Right now the constructor builds the toolbar and the popup lists and wires the transport, and then it moves on without binding any edit commands. In buildPanel, CmdTrans is disabled, and its comment says the transpose dialog arrives with the edit commands. So the button sits there, inert. The menus, toolbar clip buttons, Add Pattern and key handling probably have nothing driving them either.

I'll add one step to the constructor, right after wireTransport. It gathers the window's own controls and hands them to the new binding object together with the PatternEditor. That keeps the edit logic out of the window class. Then CmdTrans can be enabled there, once its Click signal is connected to transpose. This is better than just deleting the disable: the button becomes clickable only when something is listening. The header gets the forward declaration, the editBinding member and the private method.

A test should check three things. Transpose is enabled after construction. Clicking it opens the transpose dialog. Changing a pattern's description updates both the list item and the label for the displayed pattern.